The software update prompts misbehave in three ways. A background check re-offers the same release every time a window opens and on every launch, and with automatic downloads on it reopens the download page each time. If the user clicks "Check for Updates" while a background check is still running, nothing happens and they get no answer. The prompt also treats the feed's release notes, which come from outside, as possibly formatted text, and it should not stop the user from working in other windows. Wanted: each release offered once in the background, every user request answered, notes shown as written, and no prompt that blocks the windows.

Today `presentWithMessageBoxes` builds a parentless `QMessageBox`, fills in text and buttons for each `UpdateCheckResult::Kind`, and calls `open()`. That call probably makes the box modal, which a check started in the background should not do. `setInformativeText` also leaves the text format on the box's default, so markup in the feed's `notes` may be rendered rather than shown as written. In `finish`, a background result of kind `available` either opens the download page (when `automaticallyDownloadsUpdates()` is on) or presents the box. Nothing records which version was offered, so every background check offers it again. In `check`, a call that arrives while `checking_` is true simply returns. A user who clicks during a background check is dropped, and the fetch callback still carries the background `userInitiated` value it captured.

For presentation I'll reuse the project's `ConfirmDialog` rather than keep configuring `QMessageBox`. It already lays out a title, message and role-tagged buttons, and it reports the chosen button's index through `chosen()`. It lacks an icon choice, so `ConfirmRequest` gets an `icon` field that defaults to `QMessageBox::Warning`, which keeps existing callers unchanged. The dialog maps Information, Critical and Question to the matching standard pixmaps and falls back to the warning pixmap. Whether its labels are set to plain text still needs a look before I rely on it for the feed notes. I'll show the dialog with `setModal(false)`, `WA_DeleteOnClose` and the "Software Update" window title. On `finished`, I'll open the page only when a download page was set and `chosen() == 0u`, which is "Open Download Page". The "OK" buttons take `RejectRole`, so closing the window behaves like a dismissal.

For the dropped click, I won't capture `userInitiated` in the fetch callback. A `userWaiting_` member will hold it instead. A fresh check sets it. A check arriving while one runs ORs its own flag in and returns, so one transfer serves both. The callback then reads it with `std::exchange(userWaiting_, false)`. If a user joins a background check, the user path handles the answer: they see it even if it is up-to-date or failed, and the page is not opened automatically.

For repeated offers, `finish` will persist the last offered version under a new `lastOfferedKey` setting. A background `available` result returns early when the stored value is a string and `compareVersions` says it equals the feed's version. Otherwise it stores the version and then opens the page or presents the dialog. Storing happens in both branches, so automatic downloads also fire once per release. A user-initiated check always presents, whatever was offered before, and records the version too, so a background check won't re-offer something the user has just seen. A value that is missing or not a string doesn't match, so the release is offered.

Edge cases: `upToDate` and `failed` from a background check still present nothing. A feed with empty notes gets no trailing blank lines. Only the `available` case sets `page`, so the `finished` handler cannot open anything for the other kinds. The `QPushButton` include goes away and `Confirm.h` comes in, and `options_.present` now calls `presentWithDialogs`.

Tests should pin down several things. For both automatic and asking modes, a release is offered once across repeated background checks and across a fresh `Updater` on the same settings. A newer version is offered once more, and `checkForUpdates` still presents with `userInitiated` true. With automatic downloads, exactly the two distinct pages are opened, and with asking none are. Separately, when a background check and a user check overlap, only one fetch happens, and exactly one presentation follows, marked user-initiated, for newer, up-to-date and unreachable feeds, with or without automatic downloads.